The crash-loop test describes its transaction workload twice: once to work out the contents each transaction leaves (the states that recovery is checked against), and once to run the same steps on a real tree while tracking durability progress. The two loops each keep their own index bookkeeping, especially for a transaction rolled back after its pre-commit, and nothing checks that they agree. If they drift, recovery gets judged against the wrong states. I want the workload defined in one place, with the clean run checked against the expected states, and the behaviour otherwise unchanged.

Today `Workload` builds `states` in its constructor. For each step of `kSteps` it copies `base`, calls `Apply` with a null tree, and pushes the result unless the ending is `Discard`. It advances `base` on `CommitNow` or `TwoPhase`, and pushes `base` again on `Discard` or `PreCommitThenRollback`. `Run` walks the same steps a second time against a tree. It starts each step from `states[index]`, sets `progress.after = index + 1` for non-discarding endings, issues CommitNow, PreCommit, Commit or Rollback, then bumps `index` by 2 for `PreCommitThenRollback` and by 1 otherwise. That `index` arithmetic is a hand-written mirror of the constructor's push pattern. The two agree now, but only by reading them side by side, and a new ending or a change to one loop would silently point `Run` at the wrong starting model or the wrong `after` mark.

I would rather have a single function, `RunWorkload`, that walks the steps once and does both jobs. Given a base model, an optional tree and a `Progress`, it builds `states` as it goes and drives the tree when one is supplied. Progress then comes straight from `states.size() - 1` after each push rather than from a parallel counter. I considered keeping the class and adding an assertion inside `Run`, but that keeps the duplicated logic and only detects drift. Merging removes it. A free function over a `States` alias also suits the call sites, which only ever need the vector.

The step body folds `Apply` in. It seeds the rng from `kSeed + step` as before, calls `Mutate` when `ops >= 0`, and otherwise erases from the back while more than 5 entries remain, guarding each tree call with `tree`. The tree calls keep their old order: CommitNow, or PreCommit for both two-phase and pre-commit-then-rollback, then Commit for `TwoPhase`, then Rollback for `Discard` or `PreCommitThenRollback`. `progress.prepared` must still be true only around a `TwoPhase` commit. The old code set it to true before `Commit` and let the end-of-step `progress = Progress{index}` clear it. Setting it to `ending == TwoPhase` after the pre-commit and resetting `progress` at the end of each step keeps that. The reset value must equal the old `index`, and `states.size() - 1` matches in every branch: one push for discard or commit, two for pre-commit-then-rollback.

Callers have to follow. The forked child in `RunChild` rebuilds the base from the tree's contents and now calls `RunWorkload(model, &tree, progress)` instead of constructing a `Workload`. In the two tests, the model-only run becomes `RunWorkload(BuildBase(...), nullptr, none)` with a throwaway `Progress`. `RecordPoints`, `CrashAndRecover` and `Recover` take `const States&` instead of a `Workload` or its vector, and `RecordPoints` passes `states[0]` as the base for the clean tree run.

The child also gains states it never uses, since it only needs the crash to happen. That cost is small and the child exits at the armed point anyway.

The check I want is in `RecordPoints`: the states returned by the clean tree run must equal the precomputed `states`. If the tree path and the model path ever build different sequences, `EXPECT_TRUE(... == states)` fails there, before any crash is judged against them. The existing checks stay: the page-index block count goes from 1 to 2, the file resizes at least once, and the final tree matches `states.back()`. Both crash-loop tests should pass unchanged, including the one that drops each scheduled flush and expects some crash to break.